Opening a cue sheet whose path names something other than an ordinary file goes wrong. If a named pipe sits where the sheet should be, the program blocks on opening it and hangs with no way out. A folder or a device is not refused up front either. What I want is for such paths to be rejected at once, with the usual "cannot read the cue sheet" message and a reason the user can read, such as that it is a folder or a named pipe. A broken path should never freeze the program.

Right now ReadText opens the path with a plain O_RDONLY and starts reading straight away. Opening a FIFO for reading blocks until some writer shows up, so a stray named pipe at the sheet's path holds the program indefinitely. Nothing checks the file type before reading. ReadText also returns the reason as a raw strerror string, and cannotRead takes a std::string. That leaves no room for a reason that goes through translation.

I'll add O_NONBLOCK to the open so the open call can't hang. Then I'll fstat the descriptor I already have and read only if S_ISREG holds. I stat the descriptor and not the path, so I'm checking the object I actually opened. Folders and named pipes get their own translated reasons under the "Files" context, and anything else gets a general "not a regular file". If fstat itself fails, I capture errno before close can overwrite it and report that. ReadText then returns std::optional<Message>: strerror text is wrapped in Message, and cannotRead takes a const Message&. The read-failure variable inside the loop becomes failure, since error is now used in the outer scope. I could instead use stat on the path before opening, but the object at the path could change between that check and the open. I'm also leaving the descriptor non-blocking for regular files. A regular file never returns EAGAIN, so the read loop stays as it is. The module-loading check elsewhere gets the same non-blocking open.

Tests should cover a FIFO at the sheet's path: the call has to return promptly with the named-pipe message and not hang. They should cover a folder, which should give the folder message, and a missing file, which should still give the system's reason. An ordinary sheet should still parse as before.